The converters' run writers are becoming batched fast paths: the 24-bit little-endian path handles samples in pieces of 4 (and 16), and the other paths use fixed-width stores. The existing test feeds each run writer a single run of seven samples. That is too few to cover every whole piece and every leftover tail. I want the test to prove, for every converter, that a run of any length up to a few dozen samples writes exactly the per-sample bytes and nothing past them.

Today the test takes seven edge samples, such as kZero, kFull, kNegFull and kOdd. It builds the expected bytes by calling Write on each sample, then calls writeRun once on all seven. It checks the count returned, a 0xEE sentinel just past the run, and the bytes. That was enough when WriteRun was a plain per-sample loop. Now WriteRun<Write, Bytes> returns count * Bytes. For Int24LSB it first hands off to PackInt24Lsb and then packs groups of four samples into three 32-bit stores before the scalar tail. Seven samples give a group of four plus a tail of three. They never give sixteen, and they never give most tail lengths. A bug in the handoff from whole pieces to the tail would slip through.

So I keep the seven edge values and pad the list to 41 samples with a golden-ratio multiplicative sequence, which gives varied bits. I record the cumulative byte offset after each sample. Then I run writeRun on every prefix length from 0 to 41. For each prefix I check the byte count, that the sentinel sits untouched at that offset, and that the bytes equal that prefix of the expected output. I switch to ASSERT inside the loop so a failure stops at the first bad count instead of flooding the output. SCOPED_TRACE carries the count. I probably don't need a separate test for CopyRun, since the same loop covers every row.